When a QUX peer sends packets and then closes its side or dies, the receiver loses them. The link breaks and Receive returns the break reason even though those packets are still queued. The receiver should get every packet the peer sent before it went, and only then the reason.

Today QuxConnection::Break calls Stop on our own QUXSocket whatever the reason. Stop sets m_stopped, and after that WaitFor returns HUX_E_QUX_STOPPED before it even looks at the ring. Receive also bails out as soon as m_connected is false. So a peer close or peer death throws away whatever it queued. I want a mode on the socket where reads still take queued packets but never wait. In WaitFor, an empty ring should answer HUX_WSAETIMEDOUT right away. Entering the mode has to bump the seq word and wake the futex, so a reader that is already blocked sees the change. I add DrainOnly to the header with an m_drainOnly atomic, next to Stop. Reusing Stop is wrong because it also signals the peer and refuses reads.

Only HUX_E_QUX_PEER_ENDED and HUX_E_QUX_PEER_CLOSED should drain. A break we cause ourselves still stops at once. Close must still call Stop after Break. Receive treats any failed read after a break, other than HUX_E_BUFFER_TOO_SMALL, as the end of draining, and it returns the original reason through Break. The test should cover both a peer that closes and a peer that is SIGKILLed. In each case all five packets arrive in order, and then both Receive and Send return that reason.